When a SEG-Y section is placed by offset, and offsets reach into kilometres, the distance axis is labelled in metres. This makes the numbers on it very large and hard to read. Such sections should show offsets in kilometres instead. Also, a placement value too large to draw should be refused as bad input that names the offending file, rather than producing a broken page.

Today choose_placement falls back from SAC dist, to gcarc, to the SEG-Y offset, and the offset case always carries metres. I mean to add an offset_km placement and extend the rule: use km when any offset reaches 1000 m. The other way would be to rescale labels at draw time. A separate enum value is cleaner, because placement_value, reduction_km and distance_label all switch on Placement, and each needs a case. For km, reduction becomes just the absolute value. Boundary: an offset of exactly 1000 m switches to km, and sign should not matter, so the check should probably use the magnitude.

settle_places will check every place against the drawable range and name the file it came from. So InputSet needs path_of(section, trace) to map a trace index back to its path. Tests should pin down three things. A section with offsets of 999 m stays in metres. One at 1000 m gets "Offset (km)". A huge offset is refused with the file named.